The survey map is still produced as a loose set of texts and lines in plan coordinates, not as a sheet of its own. The preview draws it on top of the plan, and the DXF shows it alongside the plan's layers. A long title-block value is written as one overlong line. A lot number too long for the title block is cut there, though the area table holds it in full. The map should be laid out as a real sheet that takes the plan's place. Long title-block values should wrap over several lines. A lot number that does not fit should point the reader to the area table.

Today `job::surveyMapOf` returns a `parcel::SurveyMap`: flat `texts` and `lines` in world coordinates, with `fitMessages` for the warnings. The DXF writer adds every vertex and text point to its extent and lists the plan's layers as ordinary, unfrozen ones. The scripts take the same structure. In the script-text tests, a title-block value longer than the longest name is cut to `kept` and written as a single line. The test expects that exact line, and it checks for the cut warning whenever the expected line equals `kept`.

I'm moving the map onto a laid-out sheet, a `layout::SheetLayout` built by `parcel::layOutSurveyMap`. It has `sheets`, each with its own texts, lines and circles in sheet coordinates and a `toWorld` mapping, and it reports `messages`. In the DXF writer, the extent comes from each sheet's outer corners, and the plan's layers are written frozen when a map is present, so only the sheet shows and prints. The preview and the fuzz checks go through `sheets`, with `toWorld` applied before checking that values are finite. In this file, `SurveyMapRun` only needs its local type changed, because it still feeds the result straight to `scripts::kyusekiScript`.

The title block changes in two ways, and both reach the table-driven test. First, a long value now wraps. A line equal to `kept` no longer appears; instead there are several lines that together hold it. Rather than rebuild the wrap positions in the test, I sum the lengths of the lines made only of 'x'. I count the case as found when that sum equals `kept.size()`. This assumes no other line in the scripts consists only of 'x'. That holds because the other cells use short values like "P" and "K2", but the assumption is worth keeping in mind. Second, a lot number beyond what the block's rows hold becomes "求積表のとおり", so that case now expects that line instead of `kept`.

The cut warning can no longer be keyed on `c.line == kept`, because the lot-number case has a different line but should still warn about the cut. I key it on the case's expected warning `c.said` ending in "「x", which covers every over-long cell, the lot number included. The tests should pin down several things: exactly one warning naming the cell, exactly one cut warning for every over-long value, and the wrapped pieces adding up to what was kept. On the preview side, the map is one sheet whose texts are the only texts in the scene, and the count label reports it.